Today the desktop program can only open a document given on its command line. It cannot be started straight onto a plot defined there with -e, the way the exporter now can. I want that. When a definition cannot be plotted, the program should print the reason and the place in the text on stderr, exit with status 3, and never show a window.

Right now main takes the first argument and tries to hand it to a running instance through RunningInstance::HandOver. If that fails, it listens, builds the CMainFrame, and lets ProcessCommandLine treat the arguments as a document to open, returning 1 when it refuses. A -e start would go through that same path. It might hand "-e" over to another instance as if it were a file, or fail in ProcessCommandLine. A plot from the command line should instead be a program of its own. So I check for a plot request first and skip the hand-over when there is one.

For a plot, I still build the frame, so the plot goes into its real document. Then I call a shared starter on frame.Document() that reuses the add flow's checks. That way the desktop program refuses exactly what the exporter refuses. On refusal I print "veltrix: " plus the message and exit with the plot-refused status, before show(). The test runs the program with -e "z(x,y)=x*(". It expects exit code 3 and stderr ending with the syntax error, the echoed definition and a caret under the place.